When two copies of the program run at once, each one loads the phrase histories at start and writes all seven lists whole at exit. Whichever copy exits last overwrites everything the other recorded, so phrases entered in one window silently disappear. The histories should survive this. At exit, a copy should keep whatever another copy has written since this copy read the file, and add its own phrases and removals on top. Where the other copy's file cannot be read, it should be left alone. The lists on screen should not change because of the merge.

Today LoadPhraseHistory counts the file and then fills a local array of PhraseSlot, so a read that fails part-way never reaches the pad's lists. It then appends those lists to pad.slots and forgets the file. SavePhraseHistory formats pad.slots and hands the bytes to SaveFile, which replaces the file whole. Nothing records what the file looked like when it was read, so a save cannot tell whether another copy has written the file since. It just writes this run's lists over it. That is where the lost phrases come from.

The fix needs two things. First, the pad has to remember the file's stamp from the read: the FileStamp with device, inode, size and modification time. Second, the save has to compare that stamp with the file's current stamp while holding the save lock, so no other copy can write between the check and the write. I'll pull the two-pass read out into a ReadHistoryLists helper that fills a separate HistoryLists and also takes the stamp from the fill pass. That way the stamp belongs to the same bytes the entries came from. LoadPhraseHistory stays a thin wrapper around it. On kMissing it still records the stamp, which says there is no file, so the pad knows it read "nothing". On kUnreadable it records nothing, and keepHistoryFile keeps its existing job.

I could merge the pad's whole lists into the file's lists, but that would bring back entries the other copy removed, and it would lose this run's removals. Replaying what this run did is more faithful. So the save applies pad.unwrittenPhrases, in order, to the freshly read lists through ApplyToHistory, which is the same rule that recorded them in the pad: a new phrase goes on top, and a phrase already in the list keeps its place. I'll expose that step as MergeIntoLists so tests can pin the rule directly. The merged lists are formatted through a new overload of FormatPhraseHistory that takes HistoryLists. The MemoPad overload just forwards pad.slots, so the existing ',' filtering and separators stay shared. The pad's own slots are not replaced by the merge, so the screen does not jump.

Edge cases. If the pad never read the file (historyFileStamp empty) or the stamp matches, the save writes the pad's lists exactly as before. If the file has vanished since the read, no copy deletes it, so writing this run's lists loses nothing. If the changed file cannot be read, I return false and write nothing, because replacing it would discard what the other copy wrote. If the lock cannot be acquired, the save also fails. After a successful write I refresh the stamp, so a later save in the same run doesn't mistake its own write for someone else's. The slot walk after writing stays unchanged, and a failed save still skips it.

Other places need to follow. SavePhraseHistory gains a LockSurroundings parameter, with the real one as the default so existing callers compile. MemoPad needs historyFileStamp and unwrittenPhrases. Whatever records phrases (probably AddMessage) and the exit path must push to and clear unwrittenPhrases. That still needs a look in the session code. The memo file gets a similar stamp check with a confirmation before overwriting.

Tests should run a parameterised case. A file is loaded, this run records a few phrases (including one already present), and another copy loads, records and saves before this run ends. The checks are that the final file holds the other copy's phrases plus this run's, with the expected order; that the on-screen lists stay unchanged; that unwrittenPhrases is emptied; that no lock file is left behind; that an untouched file matches plain FormatPhraseHistory output; and that an unreadable file at start is never replaced.